Tests that start their own mosquitto broker can only choose plain or TLS listeners. They cannot set broker limits such as message size or maximum QoS, or enforce topic access rules. That leaves the client's handling of rejected publishes, downgraded QoS and denied subscriptions untested. Tests also need a way to tell whether a broker port is accepting connections.

Today `BrokerOptions` carries only the `tls` flag, so the generated broker configuration is fixed apart from the TLS listeners. I want two more knobs. The first is `settings`, a vector of raw configuration lines that go in verbatim after the plain listener's line. That way a test can write "message_size_limit 1000" or "max_qos 1" without me modelling each mosquitto option as a typed field. Because they follow that listener line, per-listener options probably take effect on the plain listener, which is what the tests will want. The second is `acl`, the text of an ACL file. When it is non-empty, the broker setup has to write it to a file in the test's directory and point the configuration at it with acl_file. An empty string means no ACL at all, which keeps existing tests unchanged.

Separately, I am declaring `loopbackAccepts(port)`. It tells whether anything accepts TCP connections on 127.0.0.1 at that moment, for example to confirm a broker is up or has gone away. It pairs naturally with `freeLoopbackPort`. The implementation file needs the config writing and a simple connect probe. Tests should check that a size limit rejects oversized publishes and that the ACL denies writes outside sensornet/#.